Three problems show up when the viewer reads a folder of images. A frame that cannot be decoded loses its check marks and its time, because its trailer is never read. When the info index is loaded and only one camera's images are listed, stamps are taken from the wrong line of time.txt, so a camera's frames show other images' times. Seeking by time during playback also jumps to the wrong frame whenever the first image's stamp is not zero. Every frame should report its own marks and time, and seeking should land on the right frame.

In ReadImage, FillOnFirstVisit runs only after DecodeByExtension returns a block. If decoding fails, the function returns early, so a record with status -1 never gets its trailer judged, its recordTime set, or its stamp filled. A badly damaged frame is exactly the one that most needs its marks shown. So I move the first-visit fill ahead of the decode. It sits inside the same try, and the early return on a null block stays where it is. The order check still runs after the decode, as before.

The second problem is the line lookup. FillOnFirstVisit and GetStampAt both treat the record's position in the list as its line in time.txt. That file has one line per image file. When the info index is loaded and the list holds one camera only, position k is not line k. A record built from the index already carries infoIndex, so I add a small helper, TimeListLine, that returns infoIndex when the index is loaded and infoIndex is non-negative, and the list position otherwise. Both callers use it, so the rule lives in one place. FillOnFirstVisit still returns early when the index is loaded, so there the helper always falls back to the position, but routing it through the helper keeps the two paths agreeing.

GetStampAt also needs a change after the time-list check. With an index entry, the stamp was given when the record was made, so I return record->stampMs rather than falling through to TrailerStamp. Reading the file's trailer there would be wasted work and could disagree with the index. The trailer fallback, and the rule that the first image's stamp comes only from its first read, stay as they are for folders without an index.

The third problem is in IndexForStamp. The play loop passes ms as time since the first image, but the loop compared it with absolute stamps. The span was already a difference, so only the comparison was off. I take first = GetStampAt(0) once and compare ms against GetStampAt(i) - first. Unsigned subtraction is fine as long as stamps do not fall below the first. The zero-span case still searches from the start.

For tests, the selvo-check tool should list a single camera from a multi-camera demo in viewer order. Each row should carry that camera's own stamps: for camera 2 of four at 100 ms spacing, 100, 500, 900 and 1300. Another test should check that the demo's altered frames are all reported and that each still decodes. I should also look at whether seeking into an offset-stamped folder is covered anywhere. It probably is not, and it deserves a case.